The desync checker keeps its state in three loose file-scope variables: the ring of kept shot hashes, the flag saying a desync has been reported, and the flag saying the "shots came too far apart" warning has been printed. Resetting it means clearing each one by hand in resetDesync, and a field added later could easily be forgotten there, leaving stale state to carry into the next match. I want this state held together so one reset clears all of it, with behaviour otherwise unchanged.

Today `kept`, `reported` and `gaveUpTold` are separate globals. `slotFor` indexes `kept` by `shot % keptShots` and returns null for a shot older than the slot holds, printing the warning once through `gaveUpTold`. `reportDifference` sets `reported`, and `compare` returns early on it. `resetDesync` loops over `kept` setting each slot to `ShotHashes{}` and clears the two flags one by one. That works, but the reset has to name every piece of state, and that is fragile.

I will group the three into one struct with default member initializers (`kept` zero-initialized with `= {}`, both flags false) and keep one global instance, `check`. `resetDesync` then becomes a single assignment from a default-constructed value, and any field added later is reset for free. I prefer this to a class with methods because the functions using the state are small free functions, and rewriting them as members would touch more code for no gain. Assigning the whole array through the struct gives the same result as the old per-slot loop, as long as `ShotHashes` has default initializers like the ones `ShotHashes{}` already relied on.

Each reference in `slotFor`, `reportDifference` and `compare` needs the `check.` prefix. I should look elsewhere in the file for other uses of the old names. A test should confirm that after a reported desync and a too-old shot warning, `resetDesync` lets a new desync be reported and the warning print again. It should also confirm that old slots no longer match.